When the MTU search runs, the table only ends up with a final MTU figure and an Asym figure per hop. Nothing tells a user which packet sizes were tried, what each probe got back (a reply, "too big", or silence), or why a hop shows "***". That could mean a size was never decided, or that Stop cut the search short. I want each hop's details to keep the whole search: every try with its wire size and answer, how the search ended, which run it belongs to, and what the Asym column's figure is based on. This is so users can understand and trust those columns.

Today PathMtuSearch::findPathMtu halves the interval with tryMtuSize and, at the end, only writes text into the row. It writes the MTU and the asymText of the collected TTLs through writeMtu, or "***" for both columns, or the question marks from writeAmbiguousMtu for a noted hop. Each IcmpEchoReply is looked at and then forgotten. So the row is the only record, and it is lossy. "***" is written both when a size runs out of tries and when Stop ends the search, and the TTLs behind the Asym figure are gone once they are turned into text.

I will keep a per-hop MTU record in the hop history. It starts with beginMtuSearch at the top of findPathMtu, so that even a noted hop gets a record for this run, marked ambiguous and with no tries. Each probe in tryMtuSize appends its size and an answer mapped from the reply status: success means a reply, packetTooBig means too big, reqTimedOut means no answer, and anything else is "other". Each exit path sets the result. A cut-off sets stopped. Closing the interval goes through a small complete helper that writes the row and stores found, the MTU and the TTLs. The failure path goes through fail, which writes "***" and decides between failed and stopped by checking whether tracing is still on. That check matters because a Stop can end the loop through the failed branch and not only through cutOff. Parsing the row text back would not work, because the information is simply not in the text.

The Asym figure needs care. For a noted hop in a later run, the column keeps the first run's text. So the basis reported for Asym has to come from the run that produced that text, not from the empty ambiguous record of the current run. I still need to check that beginMtuSearch and the lookup behind asymBasis keep run 1's TTLs reachable in that case. On failure, the stored TTLs are cleared, so there is no basis when Asym shows "***".

The sizes need to match what the probes carry on the wire. The request records the payload size, and the tests add 28 to it to get the size on the wire. For a silently dropping hop, probes above the MTU get no answer instead of too big.

The tests need to check each of these points. In the halving sequence, the number of tries must equal the number of MTU requests. Each try's size must be the request payload plus 28, and its answer must be a reply at or below the MTU and "too big" or no answer above it, depending on silentDrop. The result must be found, the stored MTU must equal the shown cell, and the run must be 1. In the tries-per-size outcomes, the try count must equal the probe count, "***" must map to failed, and an Asym basis must exist exactly when Asym is not "***". A Stop during a search must record stopped. A noted hop in run 2 must record ambiguous with no tries and run 2, while the Asym basis still shows five hops back from run 1. In the Asym column cases, the basis must be consistent exactly when the cell is not "???", hopsThere must be the hop, and the shown figure must be asym() or the observed value depending on the asymmetry view.

The engine needs a details() accessor that returns this per hop. A dialog can then present the data, with repeated tries of one size grouped together and a sentence describing how the search ended.